The two folder options in the settings menu behave as a radio pair. Screen readers, however, announce them as plain menu items, so the user cannot tell that they form a single choice. They should be announced as radio items of one group, while the menu bar headings stay as they are.

The accessible interface for menu entries knows only two roles today. A separator action is reported as Separator, and everything else is reported as MenuItem. As a result, the items of an action group look like ordinary menu items to assistive technology. The folder pair is also built with ExclusionPolicy::None, so the group is not exclusive at all. That setup has to become ExclusiveOptional, because the choice can still be taken back. The triggered handler then has to put the mark back through OrdnerMarkeSetzen instead of toggling it. Qt 6.4's AT-SPI bridge has no role for a radio menu item, so I map checkable actions in an exclusive group to RadioButton.

The mapping applies only inside a menu. When Leiste() is set, a heading keeps MenuItem. I need QActionGroup for the isExclusive() check. A test should pin down that both folder options report RadioButton, that other checkable options stay MenuItem, and that separators stay Separator.